A key script line such as "save NAME FROM" whose NAME holds a NUL byte is accepted today. The system only sees the name up to the NUL, so "pipe\0x" writes to "pipe". If "pipe" is a FIFO in the data folder, the headless run blocks forever. Such scripts should be rejected with a clear error, and the data file should stay untouched.

ParseScript checks that a save has a NAME and a FROM and that NAME stays inside the data folder. It never looks for a NUL byte inside the names. Later, SaveFile hands event.name to FindDataFile as a C string and opens paths built from it, so anything after a NUL is silently dropped. A NUL is invisible to the ".." and leading-slash checks, yet it changes which file is touched. I want to refuse a NUL in either NAME or FROM at parse time, in the same style as the other errors, with the message "save: a name with a NUL byte in it". Failing early is better than patching each open call, because the script as a whole is already rejected there for bad names.

Separately, a FIFO at the ".saving" temporary path would block the fopen for writing. So SaveFile should stat it first and refuse anything that is not a regular file, reporting through NoteWriteFailure.

The test makes a FIFO "pipe" with mkfifo, except on Windows. It writes the 22-byte line with the embedded NUL and expects exit code 1, the NUL error text, and data.txt unchanged. The test must use the explicit length, because a string literal would stop at the NUL.